When the fixation mark is on in the Schulte table, the middle cell shows a filled coloured dot over its number or letter. On a 5 x 5 grid the middle cell holds a caption, and the dot hides part of it. That makes the target in the very place the eyes rest hard to read. The mark should still sit at the centre of the cell and hold the gaze, but it must leave every stroke of the caption visible. A cell with no caption can keep the plain dot.

Right now SchulteCell::paintEvent draws the filled dot whenever Dot is set, before it draws the text. The radius is the larger of 3 and a sixteenth of the box width, the pen is white, and the brush is dotColour(). The caption goes on top, but the opaque disc still changes the pixels around and under the glyph strokes. The glyph is usually wider than the dot, so the dot covers the middle of the caption, and under a red caption the two colours run together. The cause is plain: the mark shares its space with the text.

I'll put the drawing in its own paintDot helper and wrap it in save/restore, so the antialiasing and pen changes can't reach the text drawing that follows. If the caption is empty I keep the dot. Otherwise I draw an unfilled ring round the same centre, with its radius taken from the ink. I work out where the text's line sits with QFontMetricsF::boundingRect, using the same AlignCenter flag that drawText uses. Then I move tightBoundingRect to that spot, with the ascent added for the baseline, and find how far its farthest corner lies from the centre. The radius is that reach plus the pen width, capped at half the box width minus the pen width so the ring stays inside the cell. The pen is at least 2 wide, or a fortieth of the width if that is bigger. One edge case remains: in a small cell the cap may still let a very wide caption touch the ring.

A test should start a 5 x 5 run with the fixation mark on and grab the middle cell with the mark and without it, over a few seeds. Every pixel inside the caption's bounding box must match between the two images, and the centre of the pixels that differ must fall within about a pixel and a half of the cell centre.